When a generation run is stopped by the data checks, the data window opens, but nothing points to what the checks found. On the solution window's report pages, "Editar" does nothing, and the report column titles stay in the old language after the language texts change. The error list should open on its first finding. Editing a report row's session should work from the window and from the main toolbar. The report titles should follow the current language.

These are the two abstract window interfaces the shell talks to. DataWorkspaceWindow has no way to ask the data window to place its error list on a finding, so after a stopped run the shell can only show page 0. SolutionWorkspaceWindow offers MCopiar1Click but no edit command. TMarcoSoluc today stubs copy as doing nothing, and the main toolbar's SpeedButtonEditar stays off because there is no route to any handler. I'm adding ShowFirstFinding to the data interface. The generation hooks can call it after ShowDataWorkspace, and it should land on the first error row that names a record. I'm adding MEditar2Click as pure virtual, next to copy.

ShowFirstFinding and TraducirInformes get empty default bodies. Windows that don't build the error list or the report pages can then ignore them, just like PonerTextos. MEditar2Click is pure, so the test double has to implement it. A test should check that SpeedButtonEditar now routes to MarcoSoluc.MEditar2Click and no longer reports it as off.